The listener's poll timer runs on the application's own thread. Each tick fetches messages and then notifications until there are none left. If the database accepts connections but never answers, one tick can block that thread far longer than the poll interval, because every fetch, connect and retry waits out its own time-out. The UI freezes for that whole time. A whole tick's database work, both kinds of fetch included, should finish within the poll interval. Rows not fetched when the time runs out should simply arrive on the next tick.

Today `TimerProc` looks up the core by timer id, locks the weak reference and calls `CheckForMessages` and then `CheckForNotifications`. Each runs a loop under `m_DeliveryLock`. A loop stops only when the listener is closed or disabled, when the sink is missing or not ready, or when the queue adaptor returns nothing. Nothing bounds the tick as a whole. Each database operation probably sets its own deadline from the operation time-out, so a stalled server costs a full time-out per fetch, and more with connects and retries. Every loop iteration pays that cost again, all on the thread that owns the timer.

The clean lever is the connection's shared deadline. `CDatabaseOperation` already saves and restores `m_Deadline`, and operations nested inside one share it instead of starting their own. I'll add a second constructor that takes a budget. It sets the deadline to now plus the smaller of the budget and the operation time-out, and it never pushes the deadline later than one it is nested in. A new `Poll` holds one such operation with the poll interval around both checks, and `TimerProc` calls `Poll`. I could instead pass a deadline down through `GetMessage` and `GetNotification`. That would touch every adaptor and every connect and retry path, while the dispensor already carries exactly this state. Using `bOwnDeadline` per fetch would not help, because each fetch would restart the clock.

The loops also need to stop asking once time is up. Otherwise every later fetch would fail fast against an expired deadline and throttle or log needlessly. A `TickIsOver` check, comparing `DatabaseClock::now()` with `GetDeadline()`, joins the existing break conditions. Outside a tick the deadline is meant to be `kNoDatabaseDeadline`, so the check is never true there. I'll confirm that the destructor really restores it. The budget should match the timer actually running, not whatever `g_interval` says later. So `StartPolling` reads `g_interval` once, passes that value to `SetTimer`, and stores it in `m_nInterval` only after `SetTimer` succeeds. That member is atomic and starts at `kPollInterval`. The header needs the declarations, and the class comment should state the new guarantee.

Edge cases to watch: an interval longer than the operation time-out is clamped to the time-out. If notifications are still waiting after the messages have used up the budget, that loop ends at once and they wait for the next tick. A tick nested inside an operation that already ends sooner keeps the sooner end. A test should use a database stub that accepts connections and never answers, and check that `Poll` returns within the interval. It should also check that rows left over are delivered on the next tick, and that the connection's deadline after `Poll` is back to what it was before.